Dialogs and views in the Qt front end show paths in their stored Windows form, so on a non-Windows host a user sees paths that don't match their file system. Anywhere a path is displayed, it should appear as the host path the user recognises. That includes a link's file, which should be shown at its resolved location.

Today the GUI text helpers only convert CP932 text and strip menu labels for display. Callers that show a path pass the stored Windows-form string straight through gui_text, so browse results, the new-music file fields and link locations all show backslash paths. The app layer already has mapp_shown_path, which turns a Windows-form path into its host form and, going by its comment, leaves other paths as they are. So I'll add a gui_path helper that wraps it, rather than have each dialog call mapp_shown_path and then gui_text itself. That keeps the conversion in one place next to the other display helpers.

For links, the stored path may be relative or fail to resolve. gui_link_path therefore tries mseq_path::resolve on the node. On success it shows the full path through gui_path. If the path is empty or resolution fails, it falls back to the stored text, and a null node gives an empty string. The dialogs then switch from gui_text(chosen) to gui_path, and the paths they take in go back through mapp_entered_path. A test should cover a Windows path that comes back in host form, an empty path, and an unresolvable link.